The wiping allocator does its own allocation and its own wipe-then-free on release instead of going through the project's shared routines for sensitive memory. Containers that use it should get the same allocation and release handling as every other secret buffer, with one place to maintain it.

Right now `WipingAllocator::allocate` calls `std::malloc(n * sizeof(T))` and throws `std::bad_alloc` if that returns null. `deallocate` runs `explicit_bzero` over `n * sizeof(T)` bytes and then calls `std::free`. That is a second, private copy of the allocate and wipe logic. Any extra handling the shared secret-memory routines apply, or later gain, never reaches containers built on this allocator. I'll include "memory_guard.h" and make both members one-line forwards to `allocateSecret` and `releaseSecret`, passing the byte count each time. Keeping the inline code with a comment saying it should match the shared code would still leave two copies to drift apart.

Forwarding only works if the helpers keep the allocator contract. I need to check that `allocateSecret` reports failure by throwing `std::bad_alloc` and never returns null, since the old code did that. `releaseSecret` must wipe the full size it is given, and both helpers need to handle n of zero. The `n * sizeof(T)` multiply still has no overflow check, as before. The `<cstdlib>` and `<string.h>` includes may no longer be needed. A test should fill a `std::vector` that uses this allocator and confirm elements survive reallocation. Where the helpers can be observed, it should also check that release receives the same byte count that allocation did.